When an encrypted archive is extracted and the user types a wrong password, the job simply fails each locked entry with "Wrong password". Users expect to be asked again, with the prompt saying the last password was wrong, until they get it right or give up. Only after repeated failures should the archive fail, reported once. While the job waits on such a question, its progress window should be on screen and show why nothing moves, even before any progress has come in.

Right now ProgressDialog only shows its window from NotifyProgress. On the first notice it calls showDialog through the std::exchange on m_progressShown, then updates the view. CryptoGetTextPassword takes just the archive path, and the prompt always says the archive has a password and asks for one. A job held on a question before its first progress can therefore sit invisible. A retry prompt would also read exactly like the first prompt. I move the first-show logic into a helper so both progress and a new NotifyQuestionWait can use it. On Waiting the helper shows the window. The view always gets setWaitingForQuestion, and it is cleared when the wait ends. Like the other notices, this one is ignored once m_ended is set. I don't show the window on the end of a wait, because that only clears the state.

The password request now carries a KPasswordTry. I capture it in the asyncMain lambda and pass it to PasswordExtractDialog::setFileName, which picks the "wrong password, enter again" text for AfterWrong. The relay, the engine side in EExtractArchive, and the preview path all need the extra argument. The preview should now pass a closed prompt through as nullopt rather than an empty string, since an empty password would just be wrong and asked again. The test should pin down three cases: a wrong password followed by the right one extracts, three wrong tries fail the archive with a single report, and escape or close still cancels.